Double-byte glyphs drawn in some fonts sit far too low in their character boxes. With Droid Sans Fallback, for example, an ideograph such as 国 is pushed down by about a quarter of an em, so it hangs below its cell and spills across the frame. The IPA faces look fine. The top of each character cell should line up with the top of the face's em box, so ideographs stand inside their boxes in every listed full-width face. Glyph widths and the line height the rest of the layout depends on should stay as they are.

Today TRealFont takes ascent_ and descent_ from QFontMetrics, and TextPath builds each outline with addText at y = ascent_. That puts the baseline one line ascent below the top of the cell. The assumption holds for the Japanese faces, whose ideographs sit in an em box whose top is the typographic ascender, and which report that same value as their line ascent. Droid Sans Fallback reports a line ascent (hhea ascender) taller than its em box because it reserves room for other scripts. Its ideographs therefore start well below the top of the cell, and every glyph shifts down.

I don't want to touch ascent_ itself, because TextHeight() is ascent_ + descent_ and the layout probably depends on that. Instead I'll keep a separate baseline_ and have TextPath use it. It equals ascent_ minus a shift in pixels, and the shift is (hhea ascender − OS/2 sTypoAscender) scaled to the em. I'll read both values as big-endian int16 fields through QRawFont::fontTable, at offset 68 in OS/2 and offset 4 in hhea. A small helper returns 0 when a table is too short.

The shift must stay zero in every case where the data isn't trustworthy. That covers an invalid raw font, a face without ideographs (I'll probe U+6C38 and U+4E00), tables shorter than 74 or 8 bytes, and unitsPerEm ≤ 0. It also covers typographic metrics that don't span an em: typoAscender − typoDescender must be within 2 % of unitsPerEm. Finally, it applies when the line ascent is not above the typo ascender, which keeps the IPA faces and anything else well-behaved unchanged. As a further guard I'll clamp the shift to [0, ascent_] so the baseline never goes above the cell top. The memoised paths are built per TRealFont, so they will pick up baseline_ with no extra invalidation. The header comment on TextPath needs to say that the cell top is the em-box top when the line ascent reaches above it, and baseline_ needs a short comment too.

For the test, I'll add one that loops over every face in BuildFontLists().Full. For each face it paints 国 and checks that the ink stays within the box give or take a twentieth of its height, which allows for design overshoot. It also checks that the vertical middle of the ink is within a tenth of the box height of the box's middle. That catches a quarter-em drop while tolerating ordinary overshoot, and it needs std::abs from <cstdlib>.